The confusable-colour search does not judge colours the way the view shows them. It works on the simulated colour in linear light, clamps it, and then converts it with its own private OKLab formula. The view, however, paints the simulator's 8-bit result. Pairs flagged as hard to tell apart can therefore differ from what the user actually sees. The search should measure the seen 8-bit colour with the project's shared colour-space conversion. On very long lists it should also look at only a bounded number of colours and report that the answer is incomplete, so it stays fast.

Today `FindConfusablePairs` calls `SeeLinear` on each colour, clamps every component to 0..1, and feeds the result to `OklabFromLinearSrgb`, a second copy of the OKLab maths that lives in the confusion code. The view and the new pointed-colour readout use `See`, which gives the 8-bit colour actually painted. So the two paths can disagree near thresholds. The search also converts and sorts every colour it is given. Its only bound is `maxComparisons` and `maxPairs`, so a million-entry list still gets converted and sorted in full.

I'll add a small `SeenOkLab(simulator, colour)` that runs `RgbToOkLab` from the shared colour-space header on `simulator.See(...)`. I'll then drop `OklabFromLinearSrgb` and `DeltaEOk`. The grid code moves to the shared `Lab` type, and `CellOf` takes a double, since the shared components are probably double.

For bounding, I'll add `maxColours` (100'000) and lower `maxComparisons` to 10'000'000. When `count` exceeds `maxColours`, I truncate it and set `complete` to false up front. That breaks the current loop, which runs while `result.complete` is true: it would never start. So the loop needs its own `stopped` flag. The cap is applied before the `count < 2` early return, so a tiny cap still yields an empty but incomplete result. The cap is strict, so a count equal to it stays complete.

In the tests, the OKLab reference test goes, because its function no longer exists. Whether the shared conversion carries equivalent reference checks still needs a look. The exhaustive-search comparison should build its expected set through `SeenOkLab`, so it measures exactly what the search measures. I also want a test that sets `maxColours` to 2, passes three colours, and expects `complete` to be false.